This MIDI handler still includes the old GallantSignal header and declares its noteOn and noteOff signals in the Gallant namespace. The signal library now lives under a different header and namespace, so the handler has to move to it or it stops building.

The MIDI receiver includes "effect/GallantSignal.h" and declares two public signals, noteOn and noteOff, as Gallant::Signal2<int, int>. They carry the note number and velocity. The signal utility is probably being renamed to "effect/Signal.h" under a Signals namespace, and this file is one of the users left pointing at the old name. I switch the include and the two declarations to Signals::Signal2<int, int>. I leave the signatures and comments alone, so any slot connected to noteOn or noteOff still binds the same way.

I assume the new Signal2 keeps the same connect and emit interface. That needs a look, along with every other file that still names Gallant or includes GallantSignal.h. The .cpp for this class probably calls these signals and may name the namespace too. No behaviour is meant to change, so the check is that the project builds and note events still reach connected listeners with the same arguments.